The test sources do not follow the project's formatting convention, which the implementation and the other test files are also being brought into line with. Functions and TEST bodies open their brace on the same line as the signature. Braced initializers such as std::vector<int>{3} have no space before the brace. The goal is a pure reformat of this XML test file so that its layout matches the rest of the codebase: opening braces on their own line and a space between a type and its brace initializer. No test's meaning or expectations may change, so that diffs and reviews stay readable.

This XML test file exercises XmlDocument through checkNode, removeNode, addNode, setNode, toText, the table export and import, and clone. Each TEST currently puts its opening brace at the end of the TEST line. Expected vectors are written as std::vector<int>{...} and std::vector<XmlAttribute>{...}, with the brace against the type name. The other files moving alongside this one, the XmlDocument implementation and the HTTP and JSON tests, are being changed to the same style. In that style the function brace sits on its own line, braced initializers have a space, and long expressions break before binary operators such as || and +. If this file stays as it is, it becomes the odd one out, and the next automated format run would touch it anyway.

This is not a behaviour problem. The only need is consistency with the formatting rules the project is adopting. Most likely those rules live in a shared formatter configuration, which I still need to confirm. I could reflow this file by hand, but the better approach is to let the formatter produce the output. Then the result matches exactly what later runs will produce, and the file will not churn again. Writing the braces by hand risks small disagreements with the tool, such as spacing inside nested initializer lists like {{"id", "\"1\""}, {"k", "v"}}.

Several things in this file must survive byte for byte, because the tests compare exact strings. These include the serialised XML with its declaration, the CDATA section, the unquoted k=v attribute, the songs fixture, and the "prefix:" and "kept" outputs. A formatter does not touch string literal contents. Still, I want to check that no long EXPECT_EQ line gets split in a way that changes concatenation. The assertion for the AddSetAndSerialise case already spans two lines, and it should keep a single literal argument.

In this file the change is limited to moving each TEST's opening brace onto its own line and adding a space before each braced initializer. The test names, the assertions and the numbers all stay as they are: indices 3, 5, 2, the free-list order {5, 2, 1, 4, 3}, and nodeTableSize of 6. The parenthesised wrapping such as (std::vector<int> {3}) stays, since the EXPECT_EQ macro needs it to keep the commas out of the macro arguments. Removing those parentheses would break compilation for multi-element lists.

Other files need the same treatment. That includes the implementation, where the release loop's condition moves its || to the start of the continuation line, plus the HTTP and JSON test files. Any remaining sources not yet reformatted should probably be handled in the same pass, so that the style switch lands at once rather than piecemeal. I should also check whether a CI format check exists that would need its configuration updated.

No new test is needed, because nothing functional changes. The existing suite is the check: every test in this file should build and pass with identical results before and after. Running the formatter a second time should then produce no further changes, which confirms the file is stable under the new rules.